The hash list written beside each image records only a file's type, mode, size, modification time, digest and path. A differential built against it therefore misses changes the list cannot see: new owners, changed extended attributes, a new change time, or the same file reached by several hard-linked names. The list should also record each file's link count, owner and group, change time (when known), inode and an attributes digest. Its header should name the image's inode and when the walk began. Lists already written in the current format must still be read, and checked just as strictly.

Today a `HashEntry` holds a type, mode, size, `mtimeSec`/`mtimeNsec`, a hash and a path, and `sameMetadata` decides whether a file changed. The header is `kHashListHeader`, "CorvaneHashList 1", optionally followed by a fixed-width size and the image name, and `formatHashListHeader` takes only the size and the name. With so little recorded, the differential cannot see changes to owners or attributes, and it cannot tell two names of one inode from two files. The engine tests should also expect a file rewritten with the same content to land in the differential, because its times are new and a restore must give them back.

I am moving to a second format. The header becomes "CorvaneHashList 2" and the old text is kept as `kFirstFormatHashListHeader`, so first-format lists still parse. Each second-format line carries, in order: type, mode, links, uid, gid, size, mtime, ctime (or "-"), inode, an attributes digest of 16 hex digits (or "-"), the content hash (or "-"), and the path. The header gains a second fixed-width field for the image's inode at `kHashListInodeOffset`, filled in at the end like the size. It also gains the walk's start time. I am gathering both times into a `Timestamp` so that `parseTime` fills a single struct.

In the round-trip test I compare `formatHashLine(read)` with `formatHashLine(written)` rather than keep `sameMetadata`. Formatting both entries covers every field at once, including ones no comparison method looks at. The attributes get their own check through `sameAttributes`. The written values should push every bound: a uid of 4000000000, an inode of `UINT64_MAX - i`, a ctime of -1 seconds plus 1 nanosecond, ctime known only on every other line, attributes on every third, and a size of 2^40. The names still carry spaces, backslashes, line breaks and UTF-8.

The strictness test has to hold for both formats. The existing first-format cases keep using the old header. Against a second-format header, a line of the first format must count as damage rather than be read loosely. So must a short attributes digest, a change time whose fraction is not written out in full, an inode beyond 64 bits, an owner of 4294967296, a missing field, a path that climbs with "..", and a last line without its break. A repeated line stays damage too. The header test should fill both fixed fields and read them back through `imageSize()` and `imageInode()`, and check that `started()` returns the negative time it was given.

For hard links the walk needs a table keyed on device and inode. Each entry holds the list line of the first name seen, how many names are still to come, and whether the content was stored. `countName` decrements that count and drops the entry at zero, so the table only holds inodes that still have names ahead. A big walk makes this table hot, and it is probably an open-addressed hash. The risk is removal: deleting an entry must not hide a colliding entry further along its probe chain. The test drives 200000 pseudo-random rounds over two devices and inodes modulo 40000, so home slots collide often and entries come and go. It checks `size()`, and then every possible key, against a `std::map` model, including the `line`, `namesLeft` and `stored` values.

Elsewhere, `kMaxLine` grows to fit the longer lines. The engine has to write and read the new fields and fill in the header's inode. Its tests need a look: one where the image and list come together or not at all, and one where a first-format list yields a differential of everything.